When run without a window, the program always exits with code 0 after a batch, even when slices failed to reconstruct, result files were not written whole, or an input file a command asked for was refused. Without a batch it quits right after start-up, before the configuration's loadings and calculations finish. Scripts need distinct exit codes for these failures. They also need the start-up work to finish before the program ends.

Right now `Headless::start` emits `finished(0)` at once when there is no batch to run, so work the configuration started is cut off. With a batch, the only non-zero code is 1, when the batch file cannot be opened. Both `flushSaver` paths emit 0 unconditionally. I want one polling path for both cases: probe the batch file only when "-b" and "-x" are given, then always start the timer. `batchState` also has to wait for pending run records, via `runRecordsPending()`, and not only for calculation and loading.

The code comes from the main window's counts, `failedResults()` and `refusedInputs()`. A static `exitCode` returns 3 for refused inputs, which takes precedence over failures. It returns 2 for failures and 0 otherwise. The counts are read after the saver's thread has been round-tripped, so save failures are probably already reported by then. The stderr line gains the two counts. A test should pin `exitCode` for each combination, including both counts being non-zero.